Converting a data file that holds unsigned 32-bit samples with a Standard FITS header fails today. The tool refuses the file because FITS has no unsigned 32-bit sample type. FITS does allow such data to be stored as signed 32-bit samples with a BZERO offset, the same way unsigned 16-bit data are already handled. Users should be able to ask for that form with --bzero. Without it, the error should name the file and its data type and point them to --bzero.

In PrepareTarget, when options.standard is set, CheckSampleType refuses any data file whose type maps to BITPIX "0" under TypeToBitpix. That covers 64-bit float and unsigned 32-bit. It reports the refusal through the row reader's layout of frame 1, which names the type. Elsewhere, the encoder and header code are learning to write unsigned 32-bit as BITPIX 32 with BZERO 2147483648. NeedsUnsignedOffset tells me when a type has only that offset form and no plain BITPIX. So this check has to let such a file through when the batch asked for --bzero, which is batch.science.bzero. I pass that flag in rather than have CheckSampleType look at the batch, so it stays a plain function of the document.

When the file needs the offset and the flag is off, I return my own error instead of falling through to the layout refusal, so the message can name --bzero. The name of the type comes from the new DataTypeText. When the document gives an empty string, I fall back to "data type code N". Float64 still takes the old layout path. The writer also refuses offset-needing data that lacks a matching BZERO header, as a second guard. Tests should cover three cases. Unsigned 32-bit with --bzero converts to BITPIX 32 with BZERO 2147483648, and values survive with the top bit flipped. Without the flag, the error names the file and the type and mentions --bzero. Float64 is still refused as before.